The package reader's caps on part count, per-part size and total unpacked size are fixed compile-time values. Callers cannot tighten or loosen them per use, and tests cannot exercise the cap failures without building huge archives. The caps should be settable per reader, with today's values kept as defaults.

Today ZipPackage has three static constexpr caps. kMaxEntries is 10000, kMaxEntrySize is 256 MiB and kMaxTotalSize is 1 GiB. load() checks the entry count against kMaxEntries. It passes std::min of the per-entry cap and the remaining total budget into readEntry. Every instance shares the same hard numbers. That makes the "слишком много частей" and "слишком велика" failure paths impractical to test, and callers cannot choose a stricter budget.

I'll move the three values into a small Limits struct whose member defaults match the current constants. A default-constructed ZipPackage then behaves as before, and an explicit constructor can take custom limits that are stored as m_limits. load() reads m_limits instead of the constants. Making the constants mutable statics would leak the setting across instances, so a per-object value is better.

Any external use of the old k-constants probably needs a look, since those names go away.

Tests should use tiny limits to pin three cases. A count above maxEntries fails. An entry over maxEntrySize fails. Several entries whose sum passes maxTotalSize fail. A count exactly equal to the cap still loads, because the comparison is strictly greater-than.